lumora-exif has no help. Today it only prints a bare English usage line, and only when no file is given. Users need a German help text that explains what each way of calling it prints and what it returns. That text should appear on request with --help or -h and also when no file is given.

Right now main checks whether the first argument is "--cells" and requires at least two arguments in that case, otherwise one. When too few are given, it writes "usage: lumora-exif [--cells] FILE..." to stderr and returns 2. Nothing handles --help. "lumora-exif --help" therefore probably treats "--help" as a file name. I want a single German usage text in the anonymous namespace, laid out the way patchwell's help now is: each call form on its own line, an indented explanation under it, and then the return values. That text should serve both for the error and for the help.

The help check has to come before the cells test. It should only look at args.front(), as --cells does, so a file named "-h" later in the list still gets read. Help goes to stdout and returns 0. A missing file still goes to stderr and returns 2. Tests should pin down both exit codes, and that "--cells" with no file still returns 2.